Opening a record table forgets that its text fields were already checked to hold only texts. Unless the table happens to match a check remembered for its exact files, every session re-scans those fields. Large table passes, and copies in an order other than the table's, are also slow. Each page is read from disk separately, and SQLite's own page cache is small next to a big table. The wanted outcome: a file should carry a record that its texts are clean, trusted only while no other write has touched the file since. Bulk reads of large files should also go faster.

Today the storage header only knows file names, the schema, column value transfer, `exec`, `quoted` and `configure`, which sets a 10000 ms busy timeout and DELETE journal with FULL sync. Clean text fields are only carried over from a remembered check keyed on file identities. There is nothing in the file itself that says its texts were verified. I want to store such a mark in the file's meta table. The danger is that another program writes the file after the mark was set, and a timestamp or size check is too weak for that. SQLite already keeps a change counter in bytes 24–27 of the header, and it moves with every committed write in rollback-journal mode. So the mark's value should be that counter as it stands after our write. The mark is trusted only while the counter still equals it. I declare `cleanMarkKey` and `changeCounter` here, reading the header through the connection's own file handle with SQLITE_FCNTL_FILE_POINTER, not through a second handle. When the read is short and the header is all zero, the file is new and the counter is 0. A file in WAL mode (bytes 18/19 not 1) or one without the SQLite magic gives nothing.

For speed I add a `MappedReads` guard. It sets `PRAGMA schema.mmap_size` to the file size plus a margin for the length of one bulk statement, and resets it to 0 afterwards. Files under 1 MiB are skipped. The guard is non-copyable so the reset runs once.

Callers still need a look: begin/commit must capture and rewrite the marks, and reload on refresh. Tests should pin down that an outside write invalidates the mark, that a new file yields 0, that WAL mode yields none, and that mmap is reset after the scan.